The differential tab's Idiff-versus-Ibias plane always shows every operating point of the recording at once, so there is no way to watch the trajectory develop through the fault and see when it crosses the characteristic relative to the trip signals. The overcurrent tab already has playback of its TCC. The differential tab should have the same: a playback bar across the analysed samples, with the trip times marked on it. Moving the bar should draw only the points up to that time. Stepping playback or moving the cursor needs to stay responsive on large recordings.

Today fillChart rebuilds everything on each call. It recomputes the plane ranges, sets both axes, builds the characteristic series, and then walks every shown phase's results to make the operating-point series. Those series are downsampled to 2000 indices per phase. A single phase is split into TIME_BINS series coloured by viridis; several phases get one semi-transparent series each in their phase colour. Then come the pre-fault points, the cursor sample and the trip markers, and everything goes to the chart via setSeries. Nothing limits the points by time. If I just added a time filter inside that loop, every playback step would redo the downsampling, string formatting and binning for all phases. That is the cost I want to avoid.

So I plan to split the point building into a separate buildPoints step. It produces the operating-point series once per analysis and phase filter, keyed on m_pointsOf and m_pointsPhase. Alongside each series it keeps a vector of that series' point times. Within a series the picks come from downsampleIndices over ascending timestamps. In the binned case, each bin receives points in pick order, so each times vector should be ascending. fillChart then only cuts the series: it upper_bounds the playback time in each times vector, copies the series, and resizes x, y and hoverTexts to that count. It skips a series whose count is zero. The playback time lives in m_playTime and stays empty until the user moves the bar, in which case the recording's end (t1) is used, so the default view is unchanged. When the recording is replaced, the reset block in update clears m_playTime, m_pointsOf and the cached vectors. That prevents a stale pointer from matching a new analysis allocated at the same address.

The timeline itself is a PlaybackTimeline placed under the export buttons, above the chart. Its range is the first and last analysed timestamp. Each trip's first change becomes a "T" marker in the trip's colour. fillPlayback runs at the end of fillChart and returns early when there is no analysis or no timestamps. The timeRequested signal goes to setPlaybackTime, which stores the time, moves the bar and refills the chart. I also expose playback() and playbackTime() so tests and the benchmark can drive the tab.

Two more costs matter. Setting the axes replots, so I remember the last (B, D) pair in m_planeRanges, which starts at -1,-1, and set the axes only when it changes. The cursor series becomes an overlay series. The chart's new overlay path can then repaint that layer alone when only overlay series change. It falls back to a full setSeries whenever a non-overlay series differs, which a playback step will cause, since the cut point series change.

Edge cases to handle. If a phase filter matches nothing, buildPoints falls back to all results, as the old code did. An empty timestamp vector gives t0 = 0 and t1 = 1, as before. A playback time before the first sample hides all points but keeps the characteristic. The header needs the XYChart include, because the class now holds XYSeries by value, and a forward declaration of PlaybackTimeline.

Tests should check several things. Setting the playback time hides exactly the points later than it, including a time equal to a sample, which stays drawn. Moving the cursor alone does not rebuild the points. Changing the phase filter rebuilds them. Loading a new recording resets playbackTime() to empty. The timeline range and trip markers should match the analysis. The benchmark should also measure a playback step on this tab.